While a search highlight is active, printing a grid should read a cell's data-image index and checkbox state the same way the on-screen grid does. If the printed image or check mark differs from what the screen shows, the printout is wrong.

In TGridPrintEngine::PrintGraphic, two places read a cell's own text with the search highlight removed. For ctDataImage, the text is passed to StrToIntDef and added to Graphic.CellIndex to choose the list image. For data and virtual checkboxes, the text is compared with the CheckTrue value after GetCheckTrue has run. Both pass FGrid.Cells(...) through the free WithoutHighlights routine. That routine only sees a string, so it cannot use anything the grid knows about that particular cell's highlight.

The grid's other readers are moving to cell-aware accessors: the radio group cycling and drawing, the notify handler, the hint and the combo lookup. The printer should use the same one, FGrid.UntaggedCells(col, row), so that print and screen cannot disagree. This accessor probably knows which tags and angle references the search wrote for that cell. I keep the column handling as it is: RealColIndex(ACol) for the image and rcol for the checkbox. A test should highlight a cell whose text is an image index or equals CheckTrue, print it, and confirm that the image and the check mark match the unhighlighted cell.